The chart has no log scale. Data spanning several decades, such as learning rates from 0.001 to 0.1, bunch up at one end of an axis. Users want to switch a log scale on or off for X, Y and the function axis separately, from the View menu or a shortcut. A picked point should still show its real values, or its labels and "(none)" where an input is labelled.

Today `OnCommand` has no case for a log-scale toggle. `ShowSelection` passes the raw chart coordinates x, y and z straight to `BuildSelectionText`. Those raw positions stop being readable once an axis is logarithmic: a point at 0.001 sits at -3. They are not readable for labelled inputs either, where the status bar shows a code such as 0 or 1 instead of "adam". The adapter knows how each series turned its values into positions, so it should do the reverse mapping. I'll have the view ask `AxisText` for each coordinate instead of formatting doubles itself. The adapter tests place the function on chart y and the data Y on chart z, so x goes to axis 0, y to axis 2 and z to axis 1. `BuildSelectionText` must then take strings, and I still need to check its signature and the order of its arguments.

For the toggle, I map `ID_LOG_X`..`ID_LOG_Z` to axis 0..2 and flip `IsAxisLog`. I do nothing when `CanAxisLog` is false: a zero or negative value, or a labelled input, rules a log scale out, and a shortcut may fire even when the menu item is disabled. I call `SetAxisLog` on the chart, not on the adapter. Series filled before a change keep their old positions until they are filled again, so the chart probably has to refill them, and I need to confirm it does. After the toggle I call `UpdateInterface` so the check marks follow. Tests should pin down the positions, the ticks, the `AxisText` output for log, labelled and "(none)" values, and that signed data refuse a log scale.